Running with `--skip-existing` and an `-o` folder that is a link to the source's own folder can replace the source with its result. If the source has an appended tag, it reads as a cut result, so it gets overwritten. The run should refuse that file, leave the source byte-for-byte intact, and leave nothing behind in the folder.

With SkipDone and nothing to replace, the step checks `IncompleteAt` on the wanted name. If the file there does not read as a complete wave, it renames the work file onto that name. Reached through a linked folder, the wanted name is the source itself. A source with a truncated ID3 block appended (sizes that do not match the file) fails the completeness check, so the source gets replaced. Comparing path strings will not catch this, since a link or mount hides it. So I compare device and inode with `SameFile`, using an identity read in `PlanFiles` before the edit. Re-reading the source at placing time would be too late. With that identity stored, the over-source case can also refuse when size or modification time moved during the edit.

The CLI test should pin down the user-visible behaviour. It builds a tagged wave in `s`, links `here` to `s`, and runs `--skip-existing -o here` on the source. It expects exit status 2 and an error mentioning "would be its own result". The source bytes must be unchanged. The folder listing must hold only `tagged.wav`, so no work file is left behind. How the CLI words or maps that message still needs a look.